The installer tests manage msiexec by hand. They keep raw process and thread handles, wait, kill a run that hangs, and close the handles, all in their own helper. Nothing closes those handles if a test stops between starting msiexec and finishing with it. The tests also carry their own copy of a lower-casing helper that another test file duplicates, and they clear the Wine AppDefaults key with two raw registry calls. I want the installer tests to use the shared test support for these jobs, with unchanged behaviour, so that process and cleanup handling is written once.

Right now `StartMsiexec` builds the path to msiexec.exe from the system directory, calls `CreateProcessW` and returns the bare `PROCESS_INFORMATION`. `Finish` waits up to 120000 ms. If msiexec ends in time it reads the exit code. If not, it calls `TerminateProcess` and returns `STILL_ACTIVE`. Either way it closes both handles. When creation fails, `hProcess` is null and it returns `ERROR_FILE_NOT_FOUND`. `Msiexec` chains the two. `InstallRefused` holds the `PROCESS_INFORMATION` while it waits for the "Install Failed" box by `dwProcessId`, presses OK, and then calls `Finish`.

The weakness is ownership. The handles live in a plain struct, so any early exit between start and `Finish` leaks them and leaves msiexec running. That includes a fatal assertion or an exception in the window helpers. It is also the same start, wait, kill and close logic the support library already offers through `support::Process`. I would rather have the handles owned by that object, so its destructor takes care of them, than bolt a scope guard onto the struct.

So `StartMsiexec` returns a `support::Process`. I construct it with the msiexec path, an empty second argument, a null third and the arguments, following how the constructor is used elsewhere. The exact meaning of those middle parameters still needs a look in the support header. `Msiexec` becomes `StartMsiexec(arguments).Wait(...)`. In `InstallRefused` I keep a const `support::Process`, take `Id()` for `WaitForWindow`, and call `Wait` at the end. That only compiles if `Id` and `Wait` are const members, which I need to check. The 120000 ms limit gets a named constant, so both callers share one value and the comment saying a run that overstays is ended sits next to it.

The edge cases are the ones `Finish` handled explicitly. I need to confirm what `Process::Wait` returns on timeout. The old code returned `STILL_ACTIVE` after terminating, and tests compare these exit codes against expected MSI results, so a different sentinel would still fail loudly but read differently. I also need to confirm what happens when msiexec cannot be started at all. The old code returned `ERROR_FILE_NOT_FOUND`, and `Id()` on a process that was never created should probably be 0. That would make `WaitForWindow` find nothing rather than match some random window.

The other duplication goes at the same time. The local `Lower` here is identical to one in the planted-DLL test file. I move a single `Lower` into the support library, declare it next to `ChildTexts` with a note that it is meant for paths and names Windows compares without case, and switch both files to `support::Lower`. The uninstall string check and the shortcut target and working-directory checks keep their exact comparisons. `WithoutTrailingSlash` stays local because only this file uses it. `TearDown` currently calls `RegDeleteTreeW` and then `RegDeleteKeyW` on `Software\Wine\AppDefaults\msiexec.exe`. `support::DeleteUserKey` does exactly that pair with the `Software\` prefix added, so I pass `Wine\AppDefaults\msiexec.exe`.

No new test is needed, since behaviour should not move. The existing installer tests are the check. The install, start and uninstall test still has to pass with the same shortcut and registry expectations. The refused-install test still has to read the message box text and get the same exit code. Running the planted-DLL tests confirms the shared `Lower` behaves like the two local copies. To be sure nothing regressed, I would also force a timeout once by hand and check that msiexec is ended and the return value is still one the test can tell apart from success.